Several mail store tests end the same way: they open a fresh store on the test account's root with the summarize callback, check that it opens, and read the inbox entries to prove what survived on disk. The same three lines appear in each test, which buries the intent ("what does the inbox look like when read again from its index?") and makes every copy a place to drift. I want that step written once in the test class so each test states its check in one line, without losing any coverage.

Right now marksAppendAndSurviveReopening, dropsACutChangeRecord, aKillDuringMarksLeavesAReadableIndex and readsTheNewestSliceFirst each build a MailStore, QCOMPARE its Open(root(), summarize) against MailStore::Ok, and then call Entries(kInbox). The last one does it inside its own scope and indexes the result with at(2). The point in every case is the same: a store that did not do the writing must read the same index back. So a private const helper next to root() that returns the inbox as a newly opened store sees it fits the fixture naturally, and I'll give it a short comment saying exactly that.

A helper can't usefully QCOMPARE inside itself: QCOMPARE returns from the enclosing function on failure, and in a function that returns a list that doesn't compile cleanly or abort the test the way it should. Instead I'll make the helper return an empty QList<MailStoreEntry> when Open does not give MailStore::Ok. Every caller already checks something that an empty list fails. Three of them compare entries.size() against a non-zero count (3, 2, kMessages), so a failed open still fails the test, just reported as a size mismatch and not as an open error. I accept that slightly vaguer message in return for one-line call sites.

The edge case is readsTheNewestSliceFirst. With an empty list, at(2) would assert, so there I'll use value(2). On an empty or short list it yields a default-constructed entry whose status won't equal "Read", and the QCOMPARE fails cleanly rather than crashing. The other call sites keep at() because they've already checked the size first. In aKillDuringMarksLeavesAReadableIndex the reopen happens inside a loop after the marker process is killed. The helper builds a new store on every call, so each iteration still reads the index fresh, which is what the test needs.

Nothing outside this test file should need to change. MailStore, summarize, kInbox and root() are used just as before. What the tests pin down stays the same: entry counts, statuses such as "mark 1497" and "Read", the subject "kept b", and ids after a kill. After the change I'll run the whole suite to confirm they still pass.